Hints are being added to the game, but the record book does not know about them. A game won with help counts just like an unaided one: it can set or replace the best time and is written to the records file. A hinted win should still show its time and how many hints it took, plus the standing best if there is one. It should never become a record or touch the saved file.

Today RecordBook::observe only looks at PuzzleSolved and Won events. recordWin either stores the game as the new best, writing the file, or reports the best it failed to beat. The session will now emit HintShown each time a hint is shown. Nothing in the book counts those events, so a hinted run can take the record. I'll count HintShown in observe and reset the count in newGame. In recordWin, when the count is above zero, I build the line "Your time M:SS with N hints", using "hint" for one. I append " - best M:SS" only when a best exists, and return before any comparison or save. I'd rather gate this at the win than filter the events out, because the player should still see the time and the help it took.

The record-book test should pin the main cases. A first hinted win on a fresh file gives exactly "Your time 1:40 with 2 hints", no best, and no file created. Against a book reloaded from an existing record, the same game reads "... - best 2:13" and leaves the stored best untouched. After newGame, the loaded best still holds its original total and solvedAt values.